When a listing is laid out to PDF, the layout thread pays to hand every finished sheet to the background thread that writes the PDF. Each hand-off wakes that thread, even when it has caught up and is sleeping, and in a profile this costs about 2 % of the layout's time. I want sheets handed over with less per-sheet overhead on the layout side. The output must not change, sheets must not be left stuck in the queue, and the existing limits on how many sheets, and how much weight, may wait must still hold.

Today the layout side of PdfSheetReplay::Impl pushes each finished sheet onto `waiting` under the mutex. If there is no room (too many sheets, or too much weight, and the queue is not empty), it waits on `changed`. After pushing, it always calls `changed.notify_all()`. The writing thread waits on the same condition for `abandoned`, `closing`, or a non-empty queue. Once it has caught up, it sleeps after every sheet, so every sheet costs a wake-up: a system call on the layout side and a context switch on the writer's. That is where the 2 % goes.

My plan is to track whether the writer is asleep. It sets a `writerAsleep` flag just before waiting and clears it after waking, both under the mutex. The layout side then notifies only if the writer is awake (a notify costs little then, and it may be a closing path that matters), or if at least `kSheetsToWake` sheets are queued. I prefer a threshold over batching on a timer, because the code already works with counts and has no clock. The risk is sheets sitting in the queue while the writer sleeps and the layout side blocks for room. That can happen when one heavy sheet fills the weight limit before four sheets are queued. So when `room()` is false, the layout side must `notify_all` before it waits, or the two threads deadlock. Closing and abandoning have to wake the writer no matter what. Those paths probably notify on their own, but I need to check.

A test should lay out more sheets than the threshold, and also fewer, then close, and check that every sheet is written. It should also push sheets heavy enough to hit `kWeightWaiting` with fewer than four waiting, and check that this cannot hang.